The buddy list gives no sign of how the connection is carried. After a login the user cannot tell whether the link is encrypted. A TLS login with a pinned certificate should read "Encrypted (...)" and show a lock mark. A plaintext login should read "Not encrypted" and show no lock. The buddy list should also be able to show a short note when the login had to settle for something, for example a taken nick replaced by another. When there is nothing to say, these lines should stay out of sight. Users need this to trust what they are typing into.

Under the status selector, the buddy list window now holds a single extra line, reconnect_label. It is hidden until buddy_list_show_reconnecting fills it and hidden again by buddy_list_show_online. Nothing in the window can carry a remark about how the login went or how the link is protected. The header is gaining note_label and a security row made of a lock image and a label. So I need to build these widgets in buddy_list_new, pack them into the same box, and hide them after gtk_widget_show_all. Otherwise the empty row and the lock icon would show at startup.

For the setters I want a small helper. It sets the label text and makes the label visible only when the text is non-empty. Both buddy_list_show_note and buddy_list_show_security use it, so an empty string hides the line. The security setter must also toggle the whole row, because the lock sits beside the label. The lock appears only when the text starts with "Encrypted", which I check with compare(0, 9, "Encrypted") == 0. "Not encrypted" starts differently, so it gets no lock. Deriving the lock from the status text means the caller doesn't pass a separate flag. The login window's own security row uses the same check, so both places agree. A screen reader can't see an icon, so I set the lock's accessible name to "Encrypted" while it is visible and clear it otherwise.

The login window gets a matching row that keeps the last login's security text after logout. Its widgets are stored as object data on the window, and a guard returns early if the window or any of those widgets is missing. The connection code that produces the text probably lives elsewhere and still has to call these setters on connect. I should check that the note is cleared whenever nothing was settled for.

The tests should pin down the visible state, not just the text. A TLS login that trusts and pins a certificate should match "Encrypted (TLS 1.2 or 1.3, certificate pinned for <host>)", with the row and the lock visible. The login window should still show that text after logging out. A plaintext login should read exactly "Not encrypted", with the row visible, the lock hidden and the note hidden.